The media probe source file has grown into three jobs in one place. Besides probing containers, it finds the subtitle file beside a movie, ranking candidates by language and format, and it reads a video stream's colour tags, bit depth, HDR10 metadata and Dolby Vision configuration, which can mean decoding the first picture. That makes it hard to read and to change. Code that only wants the subtitle lookup has to depend on the whole probe. I want the subtitle lookup and the colour reading split into their own units, with no change in behaviour for users.

Today the probe's anonymous namespace holds a lot that is not really probing. For subtitles there is `SubtitleName`, `LanguageOfNamePart` and `ParseSubtitleName`. Together they accept `base.<ext>` or `base.<language>.<ext>`, match the extension case-insensitively against `SubtitleExtensions`, and reject a middle part that names no language. On top of these sit the public `FindSubtitleFile`, `SubtitleNameLanguage` and `ProbeSubtitle`. For colour there is `ColourName`, `ReadMastering`, `ReadContentLight`, `ReadFirstPictureMetadata` and `ReadColour`, along with the `FirstPicturePackets` limit of 32 video packets. That code pulls in the pixdesc, mastering-display and dovi_meta headers, while the subtitle code pulls in QDir, QDirIterator and `<tuple>`. None of this has anything to do with opening a container or working out its timing.

The clean split is one unit for finding the subtitle file beside a movie and one for reading colour from a video stream. Both keep the same functions and the same logic. I move the code rather than rewrite it, so the ranking stays as it is: the system language first, then no language, then any other language, then the kind in the order of `SubtitleExtensions`, then the name. The skip over entries that do not exist or are directories also stays. On the colour side, the first-picture fallback still runs only for PQ or HLG transfer, and only when the container gave no mastering display or MaxCLL is still 0. I also considered a lighter change that only moves the declarations into new headers and leaves the definitions here. I rejected it because it would keep the heavy libav and QDir dependencies in this file, and that is the very thing I want to get rid of.

One helper is shared by both sides. `DecodesPicture` is used by the first-picture decode, and it probably stays in use by the probe itself. So I take it out of the anonymous namespace and keep its definition here with external linkage. The colour unit needs it declared somewhere it can see. Which header should carry that declaration still needs a look, because I don't want to make it more public than it has to be. The probe will probably still call `ReadColour` at the point where it used to, so this file includes the new colour header. It also includes the subtitle header, in case anything left here uses `ProbeSubtitle` or `SubtitleExtensions`. After the move I can drop `<tuple>`, QDir, QDirIterator, dovi_meta, mastering_display_metadata and pixdesc from this file. QFile and QFileInfo stay, since other code here may still use them.

Every caller that used the subtitle lookup through the probe header now needs the subtitle header as well. That covers the encoder subtitle code, the movie job list, the encoder, the subtitle copy code, the probe bench and several test files. The comment on `SubtitleFormat` says its order follows `SubtitleExtensions` and names where that lives, so it has to point at the new header. Other places that mention the old location may need the same fix.

The main edge is linkage. A helper that used to sit in an anonymous namespace now has a global name, so it must not clash with anything else in the link. The colour code also used `AVCodecContext`, `AVPacket` and `AVFrame` through the includes of this file, so the new unit has to bring those in itself. `FirstPicturePackets` moves together with the code that reads it.

Tests should show that the behaviour did not move along with the code. The probe tests with subtitle files beside movies should still pick the same file. They should cover a name carrying the system language beating a bare name, a bare name beating another language, an uppercase extension still matching, a part like "v2" being rejected, and a directory with a subtitle-like name being ignored. `SubtitleNameLanguage` should still report the language in the name. For colour, an HEVC or AV1 HDR sample should still give its mastering display and MaxCLL/MaxFALL from the first picture, and an SDR sample should leave them empty.